When a question is answered only by a relation and the pack has no label naming the asked quantity, the out-of-scope message gives no reason. The message should say that the asked quantity is not named, so users see why their question was not read.

The comment on RelationReadings in this header says little. It mentions readings for the relations the hits propose and notes on the wording, with "the wording ..." notes added to every procedure reading. A question like "What is the area of a square?" gets a plain OUT_OF_SCOPE message that doesn't say what went wrong. An existing test comment claims relations are not read there at all. That is probably stale, because the expected output lists fix_square as an alternative. I want the relation's note to reach the message. The expected text becomes "No capability of this model reads this question (the asked quantity is not named)."

The implementation itself sits elsewhere. Here I bring the contract up to date. Only the first 40 hits are read, in hit order, and each reading is scored with its hit's score. The notes are question-wide, per jx/wording.h, and end with "the asked quantity is not named" when no label names it. A relation gives no reading when the question names none of its symbols, states a situation the relation excludes, or states a quantity none of its symbols takes. The candidate stage, not this function, copies the wording notes onto procedure readings. The candidates test should pin the exact message and the alternatives list.